Dragging a knob whose area has no extent along its drag direction, meaning zero height for a vertical knob or zero width for a horizontal one, divides by zero and leaves the knob's value as NaN or infinity. Such a knob should keep its value while dragged, so the mouse can never poison a parameter.

Today IKnobControl::OnMouseDrag turns the drag into a value change. For a vertical knob it divides dY by mArea.T - mArea.B, and for a horizontal one it divides dX by mArea.R - mArea.L, then divides by the gearing (times ten with Control or Shift held). When the area has zero extent along that axis, the divisor is zero. The result is then ±infinity, or NaN when the delta is also zero, and it is added straight into mValue. From there it probably spreads to the parameter and to drawing. The editor is now built outside a window too, for example to draw it into a PNG, so a degenerate area is more plausible than before.

I pick the size for the drag direction once and skip the update when it is zero. A zero-extent knob has no scale, so leaving mValue alone is the only sensible result. Clamping the divisor to one would invent a scale instead. MarkDirty(true) still runs as before. The gearing path stays the same, and only the zero case is new. A test should drag a zero-height vertical knob and a zero-width horizontal knob with a nonzero and a zero delta. It should check that mValue stays finite and unchanged, and that normal knobs still move by the same amount as now.